When the card drops mid-command, pcscd reports success with fewer than two answer bytes. Today the card layer returns 0 and callers see status word 0, so an interrupted PIN check can look like a pass. Such an answer should come back as a failed command, the same for every caller.

At present transmitToCard hands back the PC/SC result as is. When pcscd reports success with an answer of zero or one byte, send() in the command layer returns 0 and sets *sw to 0, and dataBytes() falls back to 0. FISC_SelectEF then returns 0, as the reader test expects. No caller can tell the command failed, and a zero status word is easy to misread. The fix belongs in transmitToCard, not in each caller. It turns such an answer into SCARD_F_COMM_ERROR with ulRecLen 0, so send() can trust that every success carries a status word. I also take the storeResult helper (result into ulRtn) out of the two private copies, fail and result. The handle becomes CardHandle, which probably has to ripple through every FISC_ signature.

Tests need to cover empty, lone 0x90 and lone 0x63 answers. Each should return 0x80100013 from FISC_SelectEF and FISC_VerifyPIN, leave ulRtn equal to it, and leave sw 0. The dropped-command reader test has to change its expectation from 0 to the error.